The main window has no working settings button behind it, and it cannot keep its own settings. Today the caller has to read a stored window record and pass it in at construction, and the window hands a record back at closing only if someone supplies a save callback. Nothing lets the user edit the application settings. The window should read its settings file at start-up, write it at closing, and open a settings dialog whose confirmed result it takes over. The test fixture should let tests script that dialog and run the window with or without a real settings file.

At present TForm1 is built from a TWindowSettings passed in by the caller and keeps it as FStartSettings. LoadSettings copies the style, the size minus a frame allowance, and the last open and save folders from that record. CurrentSettings builds the record back, and a TSaveSettings callback in TForm1Services stores it at closing. The test fixture counts those saves in SaveCount and passes DefaultWindowSettings() to MakeForm. A settings dialog needs the window to own its settings for the whole session, so handing in a snapshot from outside no longer fits.

I want the services to carry a settings file path instead. The window loads from that path at start-up and writes to it at closing. When the path is empty it uses the defaults and writes nothing. That rule lets the fixture default to an empty path, so tests never touch disk unless they choose to. I also need to add a TEditSettings callback that receives the current TAppSettings and returns an optional result: a value when the user confirms, nothing when they cancel. If the callback is left empty, the real dialog is used. The loading and saving code moves into Unit1Settings.cpp, and CurrentSettings returns kvaderon::TStoredSettings. The constructor keeps only the services and the parent.

In the fixture, I drop SaveCount and the save callback. MakeForm takes an optional settings path. The script records every TAppSettings the dialog was opened with in EditedSettings and answers with NextSettings. TForm1TestAccess gets a ShowSettingsDialog entry. Two old tests are removed with the old constructor: the one that chose the start status from a stored destination and the one that stored the window state on close. Their coverage probably needs to come back as tests against a temp settings file. New tests should pin down that the dialog sees the current settings, that a cancelled answer changes nothing, that a confirmed answer is taken over, and that an empty path writes nothing.